The main window keeps the system from sleeping while an update runs, but after a failed update it goes on holding that sleep lock. The instrument is read again, the Update button comes back, and the machine still cannot sleep until another update is started and finishes. That lock should end when the update ends, whether it succeeded or failed. The next click on Update should then take a fresh one. A machine left idle after a failure should be free to sleep again.

Today the window decides on its own when to allow sleep again, through its own AllowSystemSleep helper. A failed update does not count as an end for that purpose. When the instrument is read again after a failure, EnableUpdate(true) brings the button back but the lock stays. The state-table test writes this down: the "update failed, instrument read" row expects sleep still prevented, and the final check expects two locks, "kept across a failed one". The real cause is that the lock follows the button state rather than whether the engine is busy.

I want the lock tied to the update's lifetime instead. The window header already moves toward an update-session object that owns this, in place of the sleep-inhibitor include and AllowSystemSleep. So the lock is released once the engine stops being busy. Keying it to the button being re-enabled would be wrong, because a disabled or relabelled button does not mean an update is running. The fake engine has to model this. StartUpdate now sets Busy to true. A new "failed" step clears Busy before re-enabling, so the test cannot pass by looking only at the button.

The release probably happens on the event loop now rather than right away. So the wait for released locks pumps events until HeldLocks() is zero, instead of blocking in WaitUntilAllReleased. The test should pin down three things. After a failure, sleep is allowed while the button still reads "Update" and is enabled. The start count is unchanged. The total number of locks taken rises from two to three, one per update.